When a project run stops because the data leaves nothing to map, the error message does not say which file is at fault. The message should name the data file, so the user knows where to look and what to fix before running again.

In RunProject, SkipTraitsWithoutVariation runs on the population after the run settings are validated. Any Error it raises goes up with only its own text. Nothing here checks that anything mappable is left once traits are skipped, so a population with nothing to map reaches CheckRunMemory and RunMapping. The cause of such a failure lies in the data file, and files.data_path is at hand, so this is the place to name it. I put SkipTraitsWithoutVariation and a new population->CheckMappable() in one try block. On an Error I rethrow with "\nIn the data file \"<path>\"." appended.

I do not wrap the whole function. Memory and write faults are not data-file faults, and naming the data file there would mislead. CheckMappable has to exist on the population, and what it rejects still needs a look. I also have to check whether the wrapped calls already put the path in their own messages, since the reading code now avoids naming a file twice. Tests should cover a data file that leaves nothing to map and check that the message ends with the data path. They should also cover the skipped-trait reporting and the too-few-records refusal.